The document clock and its timers still count time as a floating-point number of days. The auto-save interval and the repeat window for the "Please load a subtitle!" notice are opaque day fractions, and the tests advance the clock by fractional seconds. So they cannot say exactly where the boundaries are: the auto-save test's name claims 60.05 seconds per minute when the real figure is 60.046272. I want time kept as typed durations and time points, with both timers behaving exactly as they do now, and tests that pin each boundary to the exact tick.

Today `Clock::Now()` returns a double, and both test fixtures' `FixedClock` return 46000.0, so time is a day count. `Document` keeps `LastGuardTime` and `AutoSaveReference` as doubles. The auto-save file defines `MinuteOfInterval` as 0.00069498 days, which its comment gives as 60.046272 seconds. `NoSubtitleNotice` shows the box when the gap since the last call is at most 0.00001 days, which is 0.864 s. In the auto-save tests, `TickAfter(double seconds)` calls `AdvanceSeconds`. The first test then steps 60.04 s and 0.01 s and calls the result 60.05 s. That brackets the real boundary only loosely, and a boundary decided by comparing day fractions in floating point cannot be pinned to a single tick anyway.

The root cause is the unit, not the constants. I could switch to double seconds or add an epsilon, but either would still leave rounding in the comparison. Instead I move the clock to `std::chrono`. `Clock::TimePoint` becomes the type returned by `Now()` and held in the two members. `MinuteOfInterval` becomes `std::chrono::microseconds{60'046'272}`, which keeps the value the interval has always used. The notice window becomes a named `std::chrono::milliseconds{864}`. Subtracting two time points then gives an exact duration, and the comparisons have no rounding. `TimePoint`'s duration must take microseconds without a lossy cast, so I need to confirm its resolution is fine enough.

The notice compares with `<=`, so 864 ms shows the box and 865 ms does not. Its test should use exactly those two gaps, in integer milliseconds, in place of 0.86 and 0.87. For auto-save, I still need to check how `AutoSaveDue` compares the elapsed time against the interval. The test should then show that 60'046'271 µs after the open is not due and one more microsecond is. The test's name should state 60.046272 rather than a rounded figure. The rest of that test, with the setting off for 120 s and nothing due for an hour after a save, carries over with `120s` and `1h`. The other auto-save tests, which wait 61 s, only need the literal changed.

Several other places follow from this. Both `FixedClock`s return `TimePoint{} + std::chrono::days(46000)` so the fixed moment stays the same. The test clock gains `Advance(duration)` in place of `AdvanceSeconds`. `TickAfter` takes a `Clock::TimePoint::duration`. The notice test includes `<chrono>` and holds `int` gaps in milliseconds. Anything else that reads `Now()` as a double, such as a real clock built on a date serial, probably needs a look so that nothing still treats the value as days.

Zero-initialised time points stand where 0 stood before, so the first notice call still compares against the epoch. That gap is far beyond 864 ms, so the first call still shows no box, and the first case in the notice test, with no gaps and no boxes, keeps checking that.